A request body currently has to sit in one contiguous string. Callers who already hold a large body in several pieces, such as an encoded bulk send, must copy it all into one buffer first. We want such a body to go out in pieces without that copy, with the Content-Length still correct.

In this file, FormatRequest appends request.body to the head. FormatRequestHead decides whether to send a Content-Length from request.body.empty() and the method, and it writes request.body.size() as the value. Once Request can carry extra body pieces as string_views that the caller keeps alive, both functions are wrong. The head would state only the size of `body`, and the formatted request would leave the pieces out. I make the length come from Request::BodySize(), which adds `body` and every part. The header is then sent when that total is above zero, or when the method is POST, PUT or PATCH. FormatRequest appends each part after `body`. Empty parts add nothing.

Other places need the same care. The transport writes the parts after the head and gathers small ones into larger writes. A 301, 302 or 303 redirect must clear the parts along with `body`. The bulk push path hands its pieces in as parts. A test should send a POST whose parts include an empty one and a large one. It should check that the server receives the whole body in order and that content-length equals the combined size.